Reordering a collection's items today builds a second full list of item pointers beside the original. For very large string tables, for example during a fast sort, this raises peak memory. The reorder should work in place and accept any contiguous sequence of indices. Its guarantees must hold: every item lands exactly once, and an invalid order is refused without moving anything.

TCollection::Reorder validates Order first. The size must equal FItems.size(). Each index goes through CheckIndex, and a Taken flag catches duplicates. While validating, it pushes each picked pointer into a fresh vector and then swaps that vector with FItems. That second vector is the extra allocation I want to drop. I will apply the permutation in place, one cycle at a time. Taken is already filled by validation, so I reuse it to mark the places still to fill. This costs nothing extra beyond that bit vector. Validation still finishes before any write, so a refused order leaves the items untouched. I will change the parameter to std::span<const int>, so callers such as SortFast can pass their own allocator-backed vectors.

Cycle following is easy to get subtly wrong. A fixed point is a cycle of length one. Two cycles must not disturb each other. The test should build seven items and apply an order that has a 3-cycle, a fixed point at index 3, and another 3-cycle. It should check that each slot K holds the item that was at Order[K]. It should then check that a duplicate index, a too-short order and an out-of-range index each throw EListError and leave the previous arrangement intact. Reorder is probably protected, so the test needs a small subclass that exposes it.